The fast paths of the one-column and two-column transforms each carry their own copy of two pieces of logic. One decides whether the transform may take the preallocated fast route. The other reads column ids as C++ indices. The copies can drift apart, and then one transform would accept inputs the other refuses. I want a single shared definition, with exactly the same behaviour as today.

Right now `fast_result` here makes three checks before it goes on. It returns None when the type of `self` is not exactly `UX1`, when `tgraph` is set and its `multiprocessing` is truthy, and when the class's `exec_tr` is no longer `own_exec_tr`. Later it turns each entry of `colids` into an index. It requires an exact Python int and clears any overflow error from `PyLong_AsSsize_t`. It rejects anything outside [0, m). The pair transform's `fast_result` spells out the same guard with `UX2` and the same index parsing for both items of each pair. I move both into the shared `kv` helpers next to `QualifyingPass` and declare them in its header, because two separate files need them; a local lambda or macro would not serve both. The guard takes the class as a parameter. Once the exact-type check passes, looking up `exec_tr` on `cls` is the same as looking it up on the type of `self`.

The edge cases have to keep falling back to the plain way, which then raises whatever it raises. That covers bools and numpy integers, since the check is for exact ints. It also covers negative ids, ids equal to or beyond the width, and ints too large for `Py_ssize_t`, where the error must be cleared rather than left pending. Tests should check three things. Plain in-range ints still take the fast path. A subclass, a multiprocessing tgraph, or a replaced `exec_tr` each fall back. Each kind of bad column id gives the same result or error as the plain path, in both transforms.